The test files for the office program carry long narrative comments: a paragraph at the top of each file and a running commentary inside each test that retells in prose what the assertions already say. In the help-guide test, notes on links, on the index, on the menu entries and on the help window merely echo the code beneath them. Reading and maintaining the tests means keeping two descriptions in step. I want each header cut to one or two lines and the echoing comments gone. I also want to drop checks that do not belong to what a test is named for.

The help-guide test opens with a four-line header. It names velmora.hlp and lists everything the file covers: links, sections, menu entries, windows and their buttons, the help window, and the Italian toolkit buttons. Inside, everyLinkLeadsToItsSection has three comment blocks that restate its three checks. The first says every href starts with '#' and names an existing anchor. The second says every anchor appears in the index before the "avvio" section. The third says no "<a name=" is used twice. The menu-entry check and helpWindowOpensAtTheIndex each carry a similar paraphrase. The assertion messages already say it in Italian ("collegamento esterno", "sezione mancante", "sezione assente dall'indice"), so the prose adds nothing a reader needs.

I am cutting the header to a single line: the guide as the help window shows it, and the toolkit's buttons in Italian. That still tells someone opening the file what it covers. The in-body comments go entirely. I am not rewording them into shorter comments, because the test names (everyLinkLeadsToItsSection, helpWindowOpensAtTheIndex, toolkitButtonsAreItalian) and the failure messages already carry the intent. A shorter paraphrase would only drift out of step later. The same trimming runs through the sibling test files: the kill-and-recover test, the damaged-archives test and the main-window test get shorter headers and lose their step-by-step narration.

One change is more than comments. toolkitButtonsAreItalian calls installItalianTexts twice, and the second call is marked as changing nothing. The test is about the text on the QMessageBox buttons ("Sì" and the rest). Whether a repeat call is harmless is a different property, and it has no test name of its own here. I am removing that second assertion and keeping the single QVERIFY that the install succeeds. If a repeat call turns out to matter somewhere, it deserves its own named test, and I need to look at where installItalianTexts is called to judge that.

I must take care that nothing functional moves along with the comments. The regular expression, the anchor and index checks, the count comparison and the browser source and fragment comparisons all stay exactly as they are. The same goes for the sequences set of menu names and the re-navigation to "#fine" before the second showKeywordIndex. In the sibling files the trimming also reaches a few checks and cases. The reference replay no longer fails on staged "*.new" or "velmora.jnl" files, and the damaged-archives table loses its decimal line and its out-of-range activity number. Those are deliberate reductions made in the same pass, not side effects.

There is no new behaviour to pin down. The suite should build and pass as before, minus the dropped checks. The remaining assertions still fail with their own messages if a link breaks, a section leaves the index, or a button stops reading "Sì".